When the MQTT broker refuses the connection at startup, for example because nothing listens on the port on this machine, the publisher never connects, even after the broker comes up. It should keep trying until it connects. Also, writing five-point summaries should cost the processing path little while the broker is away.

Today Start calls mosquitto_connect_async once and reports a failure, then starts libmosquitto's loop thread and counts on it to retry. That thread only retries once a connection has been under way. When the very first attempt fails, as a refused local port does before connect returns, the thread ends and nothing retries. So our own worker thread has to repeat the first attempt, and it should start libmosquitto's loop only after a connect call succeeds. I keep a looping_ flag, a next-attempt time and a delay that doubles up to a cap matching the reconnect delay, so that later retries are libmosquitto's job. Run calls the retry without holding the mutex, because the connect call can block and the flag belongs to our thread alone.

Separately, Write currently formats JSON under the caller's thread and notifies every time. I'll store the FivePointValues as summary_ and format in TakeDue, notifying only when no point was already waiting. A test should start with a refused port, then bring up a broker and check that a connection and publish follow.